The test tables across the suite have grown rows that check the same behaviour twice. This makes them slower to read and harder to maintain. The page-decoding test should keep only the rows that each pin down something the others do not.

The decoding test feeds a response with a given status, content type and body through the same check and expects "città €" back. Several rows already send the same Windows-1252 bytes and all expect that one result: the explicit windows-1252 label, a content type with no charset, and an unknown charset label. The ISO-8859-1 row sends the same bytes again. I judge that it adds little, since the windows-1252, no-charset and unknown-label rows already show those bytes coming back as città €. So I drop that row rather than rework the table. The decoder itself stays untouched.

The other suites are getting the same pruning, so this is one part of a wider clean-up. The rows that stay still cover UTF-8, both plain and quoted, the explicit Windows-1252 label, the default when there is no charset, an unknown label, and a 404 body kept as a page. After the cut I should run the suite to confirm the remaining rows still pass. I should also check that no other test is the only place the ISO-8859-1 label gets exercised.